On the weighing screen, when order control is switched on (CORCTRL set to 1), typing something into the order number field that is not an exact order number leaves the operator with no way to find the right order. Instead, the customer's orders for the chosen product should open in a list, positioned on the nearest match, and the operator picks one with the arrow keys and Enter. The chosen order's number and price should then fill the form, and focus should move on to the next remark field.

Today the order number field on the weighing form (OREMARK4) probably accepts only an exact order code, or checks it without offering any choice. With CORCTRL on, the orders live in ORACC, keyed by CODE and carrying COMPANY, PRODUCT, PRICE and ORWEIGHT. An operator who types a partial value like "PO" gets nothing useful back. What is needed is the same pick-list behaviour the find list already has: a nested dialog with a Browse control named OBROWSE. It should hold only the rows matching the form's OCOMPANY and OPRODUCT, and open on the row nearest the typed text. I will filter by customer and product rather than show all of ORACC, because an order for another customer or product must never be attached to this ticket. The form has just asked for both values, so they are at hand.

Edge cases I have to watch. The company and product come in lower case ("c001", "rice") while ORACC stores "C001" and "RICE", so the match must not depend on case, or must use the values after the form has normalised them. An exact code should skip the list. On selection, OREMARK4 takes the CODE and OPRICE takes the order's PRICE, shown with three decimals. Focus then jumps to OREMARK3, which means the field order after the order number needs checking too. Whether ORWEIGHT should limit the choice still needs a look; I will leave it alone for now.

The test fills three orders, two for C001 and one for C002, all for RICE. It asserts the list shows exactly 2 rows, which covers the company filter. Pressing Down and then Return must pick PO-2, so the list has to start on PO-1 as the nearest match to "PO". The test then checks that PO-2's price of 9.750 fills OPRICE and that focus lands on OREMARK3. The test needs the Browse header included.